A dataset has to find rows that another process appended after the dataset was opened, whether the search runs through an index tag or scans the records. The current test only covers the tag search properly. By the time the scan runs, the dataset has already picked up the new row, so a scan that misses fresh appends would still pass. The test should fail unless each search path sees an append it has not seen before.

Today SeesAnotherProcessesAppend opens the dataset on the BYNAME order and has a child process append one NEWCO/TESLA row through GSO_dBHandler. It then locates CUSCODE "NEWCO", which goes through the tag, and expects RecNo 8. After that it calls First() and locates MAKE "TESLA", which is a scan, and expects RecNo 8 again. The scan comes second, after the tag lookup has already brought record 8 into view, so it proves nothing about whether a scan notices an external append. The scan path probably works from a record count cached when the dataset opened. If it does not refresh that count before searching, the related dataset code needs a look so a scan re-reads the file size or header the same way the tag path does.

In the test, I wrap the child append in a small lambda that takes a JobRow, so I can call it twice. The first append (NEWCO, make TESLA) is followed by the tag Locate on CUSCODE, expecting RecNo 8. A second append (NEWER, make SAAB) is followed by a Locate on MAKE "SAAB", expecting RecNo 9. Each row gets its own distinct number. SAAB appears only in the second append, so the scan can succeed only by seeing a record the dataset has not seen yet. The First() call is no longer needed, and I add a one-line comment stating what each search must meet.